In the XML source preview grid, columns are sized exactly to their text, so cell contents come out clipped or elided, because each cell also needs room for its own margins. Columns should be wide enough to show the full text of each cell.

ShowPreview fills the QTableWidget from a TSourcePreviewTable. It skips row 0 and column 0: row 0 supplies the header labels, and column 0 is probably a row label. It then sets each column's width to the larger of table.ColWidth(col) and the header's minimumSectionSize. ColWidth measures only the text. A Qt table cell draws that text inside padding, so a column exactly as wide as its text leaves too little room, and the text gets cut off.

I plan to add a fixed margin allowance, kCellMargins, to the text width before taking the maximum with the minimum section size. The fix belongs at the grid, not in ColWidth, because the padding comes from the widget and not from the preview table. I still need to look at where ColWidth's unit is defined and check that it really is pixels. A test should check that a column with long text ends up wider than that text by the margin. It should also check that a narrow column still gets the header's minimum section size.